The collection-merge pairing tests turn each merge conflict into a one-line string of kind, path and optional address using a helper private to this test file. Other merge tests probably need the same rendering, and per-file copies can drift apart. The conflict rendering should live in one shared merge test-support place and be reused here, with identical output.

Right now this test file has an anonymous-namespace conflictLines(const MergeResult&). For each conflict it joins MergeConflictKindName(kind), a space, and MergeConflictPath(conflict). When conflict.address is not empty it then adds another space and the address. The pairing test compares that vector to the expected conflicts in each row. expectSameWritten also uses it to check that MergeCollectionsToStream reports the same conflicts as MergeCollections. The file already pulls Parse and Print from merge_outline, which makes that namespace the natural home for a shared ConflictLines beside them. I'd rather do that than keep a local copy or add a new header. Besides dropping the local helper and switching its calls to ConflictLines, adding one more using-declaration is all this file needs.

The shared version has to produce exactly the same strings. The expected rows spell out conflicts literally, so any change to spacing or to when the address is appended would break them. The empty-address case matters most: there must be no trailing space. I still need to add ConflictLines to the merge_outline support code and check that other test files with similar local helpers switch over too. The existing pairing rows and the streamed-versus-built comparison are the test. Both should pass unchanged.